Sorting and scrolling a very large result list, around a million rows, is slow. Each sort of a column that orders by a number asks the comparison about every pair. After sorting, walking the siblings touches nodes scattered all over memory. Views also ask about every row whether it shows a check box, which means reading each node. Sorting and these per-row queries should be fast on big trees, and the result must not change: the same stable order and the same check boxes as today.

Today ResultTree::Sort hands one optional NodeSortKey to a SiblingSorter. For a numeric column there is nothing faster to give, so every merge decision goes through NodeCompare. After each sibling list is sorted, the loop that writes row_ and collects parents with children reads the nodes in their new order. That order is effectively random in memory, so it stalls on cache misses. Separately, ResultTreeModel::flags calls CheckType on every visible row just to decide whether column 0 is user-checkable.

For sorting, Sort will take the variant NodeSortKeys and pass it straight to SiblingSorter, which picks a key path or a number path. A numeric comparison may call values equal within a tolerance, so equality is not transitive. That means a plain radix sort on the numbers would not reproduce the merge order; the sorter handles that. On my side only the signature changes, with the default becoming an empty variant, and ResultTreeModel::SortTree follows. In the row-assignment loop I prefetch the node LookAheadDistance rows ahead for writing.

For check boxes, I keep a count of nodes whose type is ctNone rather than scanning the tree. AddChild counts every new node, which probably start as ctNone, so that needs confirming. SetCheckType decrements when leaving ctNone and increments when entering it, and the two cancel when the type does not change. Clear resets the count. I still need to check whether any other path removes nodes or sets checkType_ directly, since that would skew the count. Tests should cover a mixed tree, switching back and forth, Clear, and that sorts with and without keys or numbers give identical orders.